The gateway benchmark measures only PostgreSQL. It needs to measure MariaDB/MySQL too: insert_many against the bare client doing the same multi-row inserts, and the dataframe query against the driver's query_table. Which servers it runs should depend on the service variables that are set. The current ratios come from single min-time runs taken one after another, so drift in server load falls unevenly on the two sides. The PostgreSQL reference also formats values through the library's own helpers rather than the way a hand-written client would. That makes the insert_many goal of ≤1.1 hard to trust.

Today the bench has four fixed BENCHMARK registrations, all against the PostgreSQL URL, each with MinTime(2.0). A RatioReporter subclass of ConsoleReporter keeps each run's adjusted real time in a map. Afterwards main divides the times using names that have "/min_time:2.000" built in. main refuses to start without VESMER_PG_HOST. The raw libpq reference formats its timestamp with format_local(make_local(...)) and its code with string concatenation. That puts library helpers on the reference side, so the comparison is not with a client someone would actually write. Each benchmark also runs in its own block of time, so a busy period on the server can skew one side of a ratio.

My plan is to register the benchmarks at runtime through RegisterBenchmark, with names like "postgresql/insert_many/gateway" and "mysql/insert_many/bare". A server's benchmarks are added only when its host variable is present, and the bench fails only when neither is. The gateway functions take the URL as a parameter, so one body serves both servers. Each benchmark gets Iterations(1) and Repetitions(5). The shared median reporter, the same one the sql bench now uses, interleaves repetitions randomly through with_interleaving rewriting argv, and compares medians in print_ratio. This replaces the private RatioReporter and its map, so the map include goes. Calling with_interleaving before Initialize matters, because it has to inject its flags into the argument list. I call benchmark::Shutdown at the end.

For the MySQL side, setup builds the write table with datetime(6) and fills the read table from seq_1_to_N. That sequence engine is MariaDB-specific, which suits the Connector/C reference. The bare MySQL insert prepares one 1000-row statement with "?" placeholders and binds LONGLONG, DOUBLE, STRING and DATETIME per chunk. It fills MYSQL_TIME by hand from the day floor and the microsecond remainder. I fold the SQL builder into multi_row_insert(dollar) so that libpq gets $n placeholders and MySQL gets "?". The bind buffers live in vectors outside the chunk loop, so the pointers stay valid until execute. I memset the binds on every chunk. The libpq reference takes the timestamp text from the shared format_timestamp, and both references take the code from snprintf, the way hand-written code would. row_time(i) keeps the rows and both references producing identical values.

Some edge cases. TRUNCATE becomes "TRUNCATE TABLE", which both dialects accept. Teardown drops the two tables in separate statements instead of a comma list, to keep it portable. The must helper moves next to its only user. DoNotOptimize gives way to real checks: the insert count must equal kInsertRows and the row count must equal read_rows(), otherwise SkipWithError. That way a broken path cannot pass as fast. In the bare MySQL loop, a failed execute also calls SkipWithError. I leave the truncate's result unchecked there, because it runs while timing is paused.

With five single-iteration repetitions, the printed ratios are medians of real time. The CPU time shown beside them is the client's alone, and the header comment needs to say so. It should also say that the ratio line names the insert_many goal of ≤1.1 and the row counts.

This is a bench, not a test. What matters is that its checks fail loudly on a wrong count, and that each ratio is printed only when both of its names exist. I assume print_ratio skips missing names, which still needs confirming, because a filter can drop one side.